Calls to the find/lookup methods across the codebase, including this test's calls to `findChannelBuffer`, pass a bare `1` as their last argument to say whether the callee takes the lock. A reader cannot tell what that `1` means without opening the callee. Every call site should say it by name, so intent stays clear and misuse is easier to spot.

In this remote-calls test, `k.bundle->findChannelBuffer(k.id.getHashId(), buffer, 1)` is called twice. The first call fetches the buffer before the remote commit and unlink. The second checks that `unLink` left no buffer behind. The trailing `1` is the lock-taking flag, but nothing at the call site says so. The same bare literal shows up in the manager, bundle, channel and active-key lookups throughout the project. The named constant `QORL_TAKE_LOCK` replaces it at every call site, so this file should spell it the same way and not keep the literal.

This is a readability change only. It holds as long as the constant has the same value as the old `1`, and I still need to confirm that against its definition. This file probably also needs the header that declares `QORL_TAKE_LOCK`, unless an existing include already brings it in, which I should check. Nothing the test asserts changes: the buffer is found before the unlink, the link goes inactive afterward, and the second lookup returns null. The existing expectations already cover that, so no new test is needed. A successful build and the test passing unchanged are enough.